The task runtime starts all of its worker threads in the constructor and keeps them alive for the life of the program, even when there is nothing to do. Each idle thread still holds the touched pages of its stack, so a shell that sits at rest carries that memory for no reason. Workers should instead come into being only when tasks need them, up to the same configured count. They should go away after a while with no work, so that a program at rest keeps no task threads. Tasks must still run promptly, and work must still be refused after shutdown. It would also help to be able to ask how many task threads are running now.

Today the TaskRuntime constructor loops `workers` times, detaches a thread running worker_main for each, and counts it in live_workers. Each worker waits on work_ready until stopping is set or a task is queued. It takes the lock only to pop a task and runs the task outside it. It leaves only when stopping is set and the queue is empty. spawn_on refuses a task when stopping is set or live_workers is zero. So the thread count is fixed from construction to shutdown, and idle threads just sit in the wait. That idle memory is what I want to get rid of.

My plan is to start workers lazily from spawn_on and let them end on an idle timeout. The constructor only records max_blocking, max_workers (still at least 1) and an idle_end duration, which becomes a constructor parameter defaulting to a header constant. I could pre-start one worker, or keep a minimum pool. But the stated aim is that a program at rest keeps no threads, so zero at start and zero after idling is the cleaner rule.

The question is when spawning needs a new thread. I track waiting_workers, meaning workers currently blocked in the wait. After pushing a task, spawn_on calls add_worker_if_needed with the lock held. That function starts one thread when tasks.size() exceeds waiting_workers and live_workers is below max_workers. Counting waiting workers rather than live ones matters. Two tasks that depend on each other must run at the same time, and a busy worker cannot take the second one. The new thread captures shared_from_this() so the Impl outlives it, as the old lambda did with impl_. If thread creation throws I log a warning, as before.

worker_main now holds the lock across the loop. It increments waiting_workers, calls wait_for with idle_end and the same predicate, then decrements. It leaves when the wait timed out or the queue is empty, which covers stopping. Otherwise it pops a task, unlocks, runs it, and relocks. I reset the task to nullptr before relocking so the task's captures are destroyed outside the lock. A capture's destructor might spawn, and that would deadlock. Exit decrements live_workers and notifies worker_gone under the same lock, so shutdown's wait on worker_gone should keep working; that path is worth a look.

One edge case: a worker can time out in the instant a task arrives. wait_for with a predicate checks it one last time after the timeout, so a queued task still reads as woken. And because waiting_workers only counts workers actually in the wait, spawn_on will start a fresh thread when none is waiting and live_workers is below max_workers. Another edge case is thread creation failing with no workers alive. spawn_on then pops the task back off and returns false, which keeps the old "no workers, refuse" behaviour without leaving an orphan task in the queue.

The header needs the new parameter, the IDLE_END constant, updated comments, and a public live_workers() accessor taken under the lock, which tests need. The test should build a runtime with two workers and a short idle time, and check that no worker exists before any work. It then runs two tasks where the first waits for the second, which proves a second worker starts while the first is busy. It then waits for the count to fall to zero and confirms a later task still starts a worker and runs.